The source and test files don't follow one consistent layout. Function and test bodies open their brace on a line of its own. Short `if`, `for` and `while` bodies sit on the same line as their condition, so a guard like an early `break` or a fill loop is easy to miss when reading. Some expressions run past a reasonable width. I want the code brought to a single style: braces attached to the signature, every conditional or loop body on its own line, and overlong statements wrapped. Behaviour must stay exactly the same. Diffs should then show only real changes.

The audio test file currently uses the brace-on-next-line form for every definition except the one-line `Cd`. That covers the helper `WaitForPosition`, the format helper's neighbours, and each `TEST(SdlAudio, ...)` block. It also packs several control bodies onto one line:

- the `if (pos >= bytes) break;` inside the polling loop;
- the loop that fills `ring` with `1 + i % 251`;
- the `while` that skips leading zero bytes of the disk driver's capture.

Other parts of the same file already put bodies on their own lines, such as the final `for` with its `ASSERT_EQ`. So the file is internally inconsistent, and the other sources are in the same state.

The cause is simply that the code was written to a looser or different convention than the one we want to enforce. It is probably a formatter configuration that now asks for attached braces, disallows short `if` and loop statements on a single line, and wraps long lines. Rather than hand-editing selected spots, I'll run the formatter over the whole tree. The PNG encoder helpers, the WAV analysis code and the bitmap tests get the same treatment in one pass, so nothing is left half-converted.

I considered keeping the next-line braces and only splitting the one-liners. That would still leave two brace styles across the project, because some code already attaches braces. Short inline `{ return ...; }` accessors like `Cd` and `Frames` stay on one line, which the style still permits for trivial function bodies. Wrapping is left to the tool too. In the other files that means things like the little-endian size expression in `ReadWav` and the three-byte `raw.insert` in `EncodePng`. Lines in this file that already fit, such as the `captured` vector construction, stay as they are.

The main risk with a mechanical reformat is an accidental change in meaning, so I'll check a few cases by eye:

- A single-statement body split off its condition must remain the only statement governed by that condition. There are no braceless `else` branches here that could rebind.
- The gtest macros are function-like. The formatter must treat `TEST(...)` and `TEST_F(...)` as definitions and attach their braces, not mangle them into expressions.
- Streaming messages chained onto assertions with `<<` must stay attached to the right assertion.
- Comments above tests, like the one describing what the disk driver wrote, should stay directly above their test.

Nothing else in the logic needs to change. Every touched file should produce identical object code apart from line numbers. If the project has a format-check step, it should pass afterwards. That is worth confirming, along with whether the configuration file itself needs updating so future edits don't drift back.

No new test is needed, since there is no behaviour to pin down. The existing suite is the guard. The dummy-driver byte counting, the handle and format checks, the failure with a missing driver, and the byte-for-byte comparison of the disk capture against the looped buffer should all pass unchanged. A reformat that altered any of them would point straight at a misplaced body. I'll also rerun the formatter afterwards to make sure it reports nothing further to change.